Playing the same named sound several times needs a guarantee that each play behaves on its own. Today nothing checks that a name is loaded only once across plays, that overlapping plays each get their own channel, that finished channels are dropped from what the name holds, or that stopping the name ends only what is still sounding. Nothing checks that the sound plays again after a stop without being loaded again either. Without this, a change could reload a sound per play, reuse a channel or leave it mute after a stop.

The game sound layer queues a Play by name and starts it on the next Update. Find(name)->Get() gives the channels that name currently holds. The recording engine counts calls such as Stream_Load and Stream_Free and keeps the order in which channels were started. Existing tests cover volume changes and unknown names, but none covers repeated plays of one name over time. That sequence is where sharing and bookkeeping mistakes would hide: loading the stream per play, freeing it on stop, holding finished channels forever, or failing to start after a Stop.

I want one test that walks the whole life of a name. First, play "ding" twice with the first still sounding, and expect two starts. Then finish the first channel; after an Update the name should hold exactly one channel, so finished channels are probably pruned during Update. A third play should start a distinct channel, and Stream_Load should still be 1 with no Stream_Free. Next, finish the second channel and call Stop("ding"). Only the third channel is left to end, so Stop must end it and leave the name holding nothing, without tripping over the channel that already finished. Last, play again after the stop. A fourth channel should start and be playing, still with a single load, which shows the stream stays usable after Stop.

I am extending the fixture-based suite instead of writing a narrower per-case test. The interesting failures come from the order of these steps, so isolated checks would miss them. ASSERT_EQ on PlayOrder sizes guards the indexing into PlayOrder. If the sound code fails any of these expectations, it probably needs a look in how Update prunes channels and how Stop treats the stream.